The drawing benchmarks time each piece of work and its floor by wall-clock time. The machines that run them are shared, so whatever else is running inflates and scatters the numbers, and the reported time and the ratio of medians stop reflecting the drawing and encoding themselves. The benchmark should report time that does not count other processes' work, and its header should say which time it reports.

Right now SecondsOf starts a QElapsedTimer, runs the step, and returns nsecsElapsed scaled to seconds. That is elapsed wall time. On a shared machine it includes every moment this thread is descheduled while others run, so both the work's time and the floor's median pick up load that has nothing to do with painting or PNG encoding. The ratio of medians suffers too, because the two measurements can land in different load conditions. The drawing and encoding all happen on the calling thread, so the thread's own processor time is the right thing to measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. SecondsOf then takes the difference around the step, and QElapsedTimer goes away in favour of ctime.

I'm choosing thread CPU time over process CPU time because any Qt helper threads would otherwise add noise. The catch is that if some encoding or rasterization is ever handed off to another thread, this clock won't see it. The comment should state the single-thread assumption, and the header should say "processor time". clock_gettime is POSIX, so this is probably fine for Linux build machines, but portability still needs a look. Resolution at the nanosecond field should be enough for these step sizes. A check worth running is that SecondsOf on a sleep returns close to zero while a busy loop returns a positive time.